The zlib inflation filter on incoming data has no bound on its output. One call to `process` inflates everything it receives at once. A few kilobytes of compressed input can expand to megabytes, so a single small read from a peer can make the proxy allocate and pass on a very large amount of decompressed data in one go. Each call should give roughly one relay read's worth of output, about 64 KiB by default. Unconsumed input should be held back and delivered in order on later calls. The bound should also be tunable, including switching it off.

Right now `process` walks the incoming request queue and hands each buffer to `inflate_chunk`. That function feeds zlib in pieces of at most `kMaxFeed` and drains output into a stack area of `kInflateArea`. It keeps calling `inflate` while `avail_out` is zero and pushes a cloned request for every non-empty area. Nothing stops this loop early. The total output of one call is bounded only by what the compressed bytes expand to, which for a run of zeros is enormous compared with the input.

I want each call to stop once it has produced about a step's worth of output and keep the rest for later. The filter interface evidently already has a `has_pending` hook that callers can use to ask for more, so I'll override it. I'm adding a static `step_bytes`, default 64 << 10 with 0 meaning no bound, and a running `produced` counter passed by reference so the limit covers the whole call, not each buffer. `inflate_chunk` becomes `inflate_some` and returns how many bytes of its input it consumed. Before each inflate into the area it checks whether `produced` has reached the step. If it has, it sets `more_output_` and returns the consumed count, which is the bytes fully fed so far plus `piece - avail_in` of the current piece. The check only runs between areas, so one call can go past the step by up to one area. That is why the header says the step is rounded up to the inflation area.

Two kinds of pending state exist. The first is unconsumed input, which I copy into a `rest_` vector. Cloning the rest into owned storage is necessary because the caller's queue is cleared after the call. The second is output zlib still holds for input it has already consumed, which is why the flag exists. When zlib is stopped mid-drain, all input may have been consumed while output remains. In that case `used == length`, yet `has_pending` still has to be true. The loop in `process` therefore breaks on either condition. When the inner drain finishes normally, `more_output_` goes back to false.

Ordering is the subtle edge. On a call with something already pending, the held bytes must go first. I swap `rest_` out, inflate from it and put the leftover back. If the step filled again, all of the new input is appended behind the held bytes and the call returns. Only when the backlog is cleared does the new input get processed, so bytes stay in wire order. A call with an empty queue but only `more_output_` set still works: `inflate_some` on an empty buffer enters the drain loop, and zlib continues emitting pending output. I'm keeping the error behaviour the same. Corrupt data, a needed dictionary, stream and memory errors, and bytes after stream end still throw `incoming_filter_error`.

Elsewhere, the limits configuration gets an `inflate_step_bytes` entry with a minimum of 4096. The test harness that saves and restores limits has to save and restore `step_bytes` too. The caller of the filter probably needs to check `has_pending` and call `process` again when there is room. That is worth checking in the transformation layer, which is getting water-mark logic alongside this.

The test should use a bomb of 4 MiB of zeros that compresses below 64 KiB, followed by random bytes. It sends the zeros first, then sends the tail partway through, and drains with empty queues. It should pin three things: every call returns at most the step plus 4096, the concatenated output equals the zeros followed by the tail exactly, and the number of calls is at least the total size divided by the per-call bound.